This indicator family file keeps its own private copies of two numeric helpers: an overflow-safe midpoint and a rolling window sum that is re-summed exactly at intervals. Other indicator families need the same behaviour. Separate copies can drift apart in how they round or handle overflow. The file should use one shared implementation of each helper from the numeric layer. The windowed members (order-flow imbalance, Amihud illiquidity, VPIN) and the book members that take a midpoint must give exactly the same results as they do now.

Two helpers in this file are general numeric tools, not anything specific to microstructure. The first is `midpoint`. It returns (a + b) * 0.5 when both magnitudes are at most kHalfMax, and a * 0.5 + b * 0.5 otherwise, so the sum cannot overflow. The second is `WindowSum`. It holds a `Ring<double>` of the newest N samples and updates its sum incrementally as x + (sum − old). After every N pushes it rebuilds the sum exactly, starting from −0.0 and adding oldest first, which limits floating-point drift. `book_mid`, `DepthSlope`, `OrderFlowImbalance`, `AmihudIlliquidity` and `Vpin` all depend on one or both helpers.

Keeping these helpers private is a problem because other families probably want the same midpoint and the same drift-bounded rolling sum. Each copy can pick up its own small differences, such as the sign of an empty sum or when the resum happens. I plan to move them into the numeric layer next to `ring.h` and `rolling_comoments.h`, as `overflow_safe_midpoint` in a midpoint header and `WindowSum` in a window-sum header. This file then pulls them in with using-declarations. The function gets a more descriptive name so call sites say why it exists. Inside the file, `Ring` stays imported, because other members here probably still use it directly.

For `WindowSum`, I don't want to carry over the bare size constructor exactly as it is. Once the type is shared, callers that only need a plain rolling sum may not want the periodic exact resum. So I plan to make the choice explicit with a named factory, `WindowSum::resummed(n)`. All three members here use it, since they depended on resumming every N pushes. The details of the shared type's other modes are left to its header. What matters here is that the resummed variant must reproduce the old behaviour exactly. That means the same starting value of −0.0, the same update order x + (sum − old), the same oldest-first exact resum, and the push counter resetting at N.

The edge cases come from the old code, and the moved versions must keep them. A window of 1 resums on every push. `check_window` already refuses a count of 0, so the factory never receives 0 through the indicators. The midpoint needs inputs right at kHalfMax to take the plain form, and one input just above it to switch to the halved form. Infinities and NaNs should pass through just as before. With no pushes, the sum stays −0.0.

The other changes are the two new headers, their build registration if the project lists sources explicitly, and unit tests for both headers. I should also grep the other family files for more private copies of either helper and switch them over. A separate change to the warm-up exception table adds AverageDailyRange and FractalChaosBands. That looks like parallel work in other families and does not depend on this refactor.

Tests should pin down the bit-exact outputs of `OrderFlowImbalance`, `AmihudIlliquidity`, `Vpin`, `DepthSlope` and `book_mid` on existing fixtures, so any rounding change from the move shows up. For the shared `WindowSum`, tests should check that after N pushes the resummed sum equals a fresh oldest-first sum from −0.0. `full()` should turn true only at N samples. For `overflow_safe_midpoint`, a test should use inputs near the double maximum and check that the result is finite and correct, where the plain form would overflow.